The main window keeps its own machinery for user events: running one operation on its state, queueing any that arrive while one runs, holding input, and refreshing every open window afterwards. Other windows that now keep a state of their own, such as the open-corpus window, need the same behaviour. I want it reusable rather than copied, with the main window's behaviour staying exactly as it is.

Today MainWindow::run holds input with an InputGate::Hold and sets running_. It applies the operation to state_, calls refresh(), then drains pending_ in order, refreshing after each one. record applies the operation without refreshing, or queues it if a run is active. None of this depends on MainWindow beyond the state and refresh(), so I am moving it into a class template, Dispatcher<MainWindowState>, in its own header. It takes the state plus hooks; the main window passes refresh() as the first hook and an empty second one. The Operation alias in the panels header becomes Dispatcher<MainWindowState>::Operation, so panels still get the same callable type. The PanelContext run/record lambdas, the unload callbacks in openWindow, and the corpus-data buttons all call dispatch_ now. Bundling state and refresh into the template, instead of having each window copy run/record, lets the open-corpus window share one queueing path.

dispatch_ is declared after state_, so it binds to state_ once that is constructed. The InputGate include leaves the main window file, so the hold probably moves into the dispatcher; I still need to check it is kept there. Tests should pin down four things. An operation asked for during a run is queued and runs after the current one, in order. Refresh follows every run and every queued operation. A record with nothing running applies without refreshing. A record during a run waits its turn.